A few source and test lines run well past the width the rest of the code keeps to, and one test comment is broken mid-sentence and only vaguely says which table covers a case. Bring them into line with the usual width, with no change in behaviour.

In PutBackKeptOriginal, the constexpr kNoFile mask (FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_SYSTEM ORed together) sits on one line that is much longer than its neighbours. I will break it after the equals sign and put the OR expression on an indented continuation line. The flags and their order stay exactly as they are, so the test against attributes, the INVALID_FILE_ATTRIBUTES guard and the RemoveLeftover path all behave as before. Splitting the mask into several named constants would also shorten the line, but it would add names for a change that is only about layout, so I am not doing that.

The same goes for the test files. The "get" lambda in the schedule table and the "read-only file" plant get wrapped. In the planted-leftovers test, the comment that breaks after "kept" gets reflowed, and it will name the schedule tests' table rather than just "another table". Nothing new needs a test. The existing suites should pass unchanged, since only whitespace and one comment's wording move.